Generated message search keys come from a per-thread random generator seeded from hardware randomness. So two PSTs written from identical content always differ, and a synthetic mailbox cannot be reproduced from a seed. Writers should allow a fixed seed so that output can depend only on content.

Right now RandomKey keeps a static thread_local mt19937_64 seeded from std::random_device. CompleteMessageProps calls it whenever a message has no kPidSearchKey. The key is the only nondeterministic input I can find besides the record key and the current time, and PstOptions already lets a caller fix both of those. A seeded synth command needs byte-identical output. That can't happen while the generator is hidden global state that is shared between writers on the same thread.

I'm moving the generator into PstWriter::Impl as a member and seeding it in Create from a new PstOptions::random_seed. Zero keeps today's behaviour by drawing from random_device. RandomKey will take the generator by reference. This means CompleteMessageProps stops being const, because drawing advances the generator, and the new member needs <random>. I considered seeding the existing thread_local instead. I'm not doing that because two writers on one thread would then interleave draws.

A test should write the same content twice with a fixed seed, record key and now, and check the files are identical. It should also check that a different seed changes the search keys, and that keys supplied by the caller are left untouched.